The client engine's table of server answers stops at the first server flight, so nothing checks how the client handles CertificateStatus. That message may follow Certificate only when the server answered our status_request in its hello. Today a client could wrongly accept an unasked-for status message, or wrongly demand one that was asked for. I want the table to cover three cases: status requested and answered, status requested but omitted, and status sent without being negotiated. The last case must fail with an unexpected-message alert. This pins down OCSP stapling ordering before anyone touches that part of the state machine.

The table in ServerAnswersTableThreeWays feeds each server byte stream to the engine through run() at different split points, then compares the error text and the alert bytes the client writes back. Every row today ends at the hello or before it. The only certificate fixture is kEmptyCertificate, an empty list. With an empty list the engine probably fails long before it would look at CertificateStatus. So I need a real leaf to get the handshake far enough along.

I'll generate one with the test PKI helper: a leaf for example.com issued by pki::testRoot(). I'll DER-encode it and wrap it as a Certificate message whose three-byte length prefixes wrap the certificate list. Building it at runtime avoids a stale hex blob. The suite is c02b, an ECDSA suite, and the leaf from the helper is P-256, so the key types should line up. The engine's trust and name checks probably need to accept example.com under the test root; that still needs a look.

Ending each accepted path cleanly is the awkward part. I don't want to forge a real ServerKeyExchange signature. A key exchange that names an explicit curve (curve type 1) is rejected early, with "tls: server chose a curve we did not offer" and alert 2f. That gives both the "answered" and "left out" rows a clear stopping point after CertificateStatus has or hasn't been consumed. It proves the status message is optional when negotiated, not required. The third row sends no status_request extension in the hello, puts a CertificateStatus right after Certificate, and expects "tls: unexpected message" with alert 0a. The status body is type 01 with a short OCSP response. Because run() replays each row at several split points, the test also covers the message arriving in fragments. If the engine currently rejects any message type 16 outright, or demands it whenever status was offered, these rows will show that.